In the current-stock window, two warehouses that share a name (the demo has 03 and 12, both called 半成品库) are not told apart. Drilling down from such a row when no warehouse limit is set brings up the warehouse picker with both ticked, and the user has to say which one was meant. Each warehouse should instead have its own row, labelled with its name and code in parentheses, and drilling down from it should open that warehouse's journal straight away, without asking. The label should keep the code even when only one of the two is selected, because the name is still shared.

Today the test for this case, aRowOfAWarehouseWhoseNameAnotherSharesAsksWhichItMeans, pins down the old behaviour. With the warehouse list limited to 03, the row "半成品库" drills straight into 03's lines. With no limit, a single "半成品库" row leads to frm_store. The picker opens with both 03-半成品库 and 12-半成品库 ticked, and the journal follows whatever the user leaves ticked. So the row itself does not know which warehouse it stands for, and the question exists only to make up for that.

The cause is probably that rows are keyed and labelled by warehouse name alone, so two warehouses with one name end up under one label. I would rather remove the ambiguity at its source than keep a dialog that covers for it. If the row carries the warehouse code, shown as 半成品库（03） and 半成品库（12）, the grid keeps the two apart and the drill-down has exactly one warehouse to open. The other option the code suggests is to keep the picker and pre-tick more sensibly, but the user still has to answer a question the data already answers.

I also need to decide when the code appears. One choice is to add it only when both same-named warehouses are in the result. I will add it whenever the name is shared among warehouses at all, so a row reads the same whether or not the query is limited. In the limited-to-03 case the row is therefore still 半成品库（03）. A bare 半成品库 row should never appear for such a warehouse in either case. When the query is limited, no 12 row should appear. Warehouses with unique names probably keep their plain labels, but I have to check the query and label code for that. The drill-down path behind ShowRowJournal, and whatever turns a row back into a warehouse, needs a look too, so the code in the label becomes the filter instead of a name lookup.

For the test, I rename it to say the row goes to its own warehouse without asking. journalLines no longer takes a callback to work the picker. Its polling timer now fails outright if frm_store exists at all, with a message that the row names its warehouse. It still waits for frm_crquery to finish and show its 记录数为 count.

The body of the test then loops over the unlimited and limited cases. In each case it checks that firstRowIn("半成品库") finds nothing. For codes 03 and 12 it checks that a row labelled with the code exists exactly when expected: always when unlimited, and only 03 when limited. For each row that exists, it checks that the drill-down journal lists only that code's warehouse line. This covers both keeping the rows apart and opening the right journal with no question asked.